There is no way to see a PDF's document properties from the reader. Users want a "文档属性…" command that they can reach with Ctrl+D or from the pages' context menu, next to "复制". It should work only while a document is open, and it should show details about the file, including the current page's size.

Right now PdfView offers commands such as print and find-next through addShortcut. Those are window-context actions on the view itself. Nothing asks for the document's properties, and the view has no way to report the current page's size. The view doesn't know everything worth telling about a file, such as its path or where it came from. The window does, so the view should only raise a propertiesRequested signal and let Form1 show the dialog. I'll add currentPageSize(), which returns the size in points of the page the page box shows, or an empty QSizeF when there is no document. That way the window doesn't have to reach into the content.

addShortcut won't do here, for two reasons. This action has to sit in the pages' context menu, so it belongs on m_pages rather than on the view. It also starts disabled and follows documentChanged, enabled only while m_content is set. So it gets its own addPropertiesCommand, called from the constructor. It still uses WindowShortcut so Ctrl+D works anywhere in the window. The "showProperties" object name lets tests find it.

Form1 has to connect propertiesRequested to its own handler. Tests should check that the action is disabled with no document and enabled once a file loads. They should also check that Ctrl+D emits the signal and that currentPageSize matches the page being shown. The key probably also needs an entry in the shortcuts table.